The document lookup helpers (active document id, active document, find document by id) take the whole App, even though they only need the open documents, the split tree and the active pane. That makes every caller, and every test, depend on the full application state. The helpers should work on just the tabs-related state, so that code and tests can narrow what they depend on.

Right now active_document_id looks up app.active_pane in app.split_tree and returns the id of the pane's active tab, or nullopt when there is no pane or its active index is out of range. find_document searches app.documents, and active_document chains the two. Only three fields of App are ever read. Tab state is being moved into its own Tabs struct, reached as app.tabs, and other code such as save_document, window_title and update_title is already being narrowed to take only the pieces it needs. So these helpers should take Tabs& or const Tabs&, with both const and non-const overloads kept. The header needs to forward-declare Tabs in place of App. The logic itself stays exactly the same.

I could leave App-taking wrappers in place, but that would defeat the narrowing. Every caller that passes app has to change to pass app.tabs. The compiler will flag each one, though I still need to grep for them. The edge cases stay as they are: a missing pane, an active index at or past tabs.size(), and an id that is absent from documents all give null. Tests should build a Tabs directly and check each of these cases, plus a normal lookup.